When importing a DXF file whose entities switch between several layers, each change of layer name costs a full decode of the group 8 value plus a search by name in the drawing's layer list. Only the most recent answer is remembered, so entities that alternate between two or more layers pay that price nearly every time. Repeated layer names should be resolved cheaply no matter how entities interleave, without changing which layer each entity ends up on.

Today DxfLayer keeps one entry in the active LayerMemo: the raw bytes of the last group 8 token and the layer they resolved to. When the current TokenView matches, that layer comes back at once. Otherwise it calls AddLayer with the decoded token and overwrites the single entry. Real files often interleave entities across a handful of layers, so the cache misses whenever the name differs from the one just before. Reuse is still sound because, as the comment says, layers only grow during one import, so the same bytes always name the same layer. I'll replace the single slot with a vector of (bytes, layer) pairs. The raw view is compared against each entry in turn, and a miss appends a new pair. A linear scan is fine at this size, and it avoids hashing or building a string just to look something up.

Growth needs a cap. Names that differ only in case, or that decode to the same thing, map to one layer but take separate entries. So I'll bound the list at 4 * kImportLayerLimit and simply stop recording beyond that. Lookups stay correct either way. The path without a memo is left as it is. A test should import alternating layer names and confirm that entities land on the same layers as before, including names that differ only in case and names beyond the import limit.